When the trend window moves from a direction that has a measurement to one that has none, as the quick view moves it, the date and time boxes still show the previous direction's measurement. They should come up empty, so the window doesn't suggest a date that belongs to another direction.

Today, in the branch of frmTrend::RefreshTREND that handles a direction with no trend, the code disables the toolbar and sets the "Overall" title. It also disables cmdPellomarSave, hides picTrend, and resets cursorDataId and trendLoaded. It never touches txtPellomarDate or txtPellomarTime, so a window that showed a trend earlier keeps that trend's cursor date and time. Save is already disabled, so nothing wrong gets saved, but the boxes misstate what is on screen. I will clear both boxes in that same branch, next to disabling Save, since both follow from there being no measurement under the cursor. That is simpler than clearing them at each caller that changes DirectionID.

The test should start from the empty window. It adds an overall measurement to the source, refreshes, checks that the trend loaded and the date box holds text, then sets DirectionID to 8 and refreshes again. After that it expects both boxes to be empty and Save to be still disabled.